BMP files whose rows are run-length compressed (RLE8 for 8-bit and RLE4 for 4-bit pictures) do not load at all today; the loader refuses them outright. These are ordinary Windows bitmaps, so users get a failed load for pictures that other viewers show. Please make them decode. Damaged or odd compressed data should never write outside the picture: runs, copies or moves that run off the edge should be cut off, and data that ends early should leave the remaining pixels in colour 0 rather than failing. Top-down compressed BMPs and compression paired with the wrong bit depth should still be rejected.

Right now `bmp_check` accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits, and returns 0 for anything else. The comment explains why: run-length rows cannot be checked against the file before they are drawn. The check works by computing `pixels_size` as stride times rows and requiring that many bytes after `offset`, and `bmp_decode` then simply copies `pixels_size` bytes from `pixels_at`. Compressed data has no fixed size that can be compared like this, so the loader refuses it.

I think the cleanest fix is to stop trying to validate compressed data up front. Instead, I will decode it straight into the buffer `bmp_decode` already allocates, and have the decoder refuse to write outside that buffer. A pre-scan in `bmp_check` would walk the whole stream only to walk it again when decoding. Rejecting any file with an out-of-range move or an over-long run would also fail pictures that other viewers tolerate. So a new expander clips every pixel write against width and height. It stops quietly when the data runs out, and it is given `size - pixels_at` as the length of the data it may read. Clearing the buffer with memset before expanding means anything never drawn stays index 0.

In `bmp_check`, the compressed case is RLE8 with 8 bits or RLE4 with 4 bits, and nothing else. A negative height is rejected there, since these files are bottom-up only. The offset must still lie within the file, but the test that `pixels_size` fits after the offset applies only to uncompressed data. `pixels_size` still sets the size of the output buffer, and the existing SIZE_MAX guard still covers it. After expanding, `bmp_decode` sets `biCompression` in its header to BI_RGB, because the bits it returns are now plain rows and anything reading that header would otherwise take them for compressed data.

The expander reads pairs of bytes. A nonzero count repeats a value, and in 4-bit data it alternates the high and low nibble. Escape 0 ends the row, 1 ends the picture, and 2 moves right and up by the next two bytes, stopping if those bytes are missing. Any other escape copies that many pixels as they stand, padded to a whole 16-bit word. For RLE4 the copy takes half as many bytes, rounded up, before that padding. A copy longer than the data left ends decoding. The loop also ends when `y` reaches the height. Positions are kept in int64_t so repeated moves cannot overflow, and `put` discards any coordinate outside the picture. Row 0 of the buffer is the first row in memory, which for a bottom-up DIB is the bottom row, so `y` counts upward as the format expects.

The edge cases I care about are these. A run longer than the row is cut at the right edge. A move far past the picture writes nothing more. A copy that claims more bytes than remain writes nothing. An odd-length copy is followed by a pad byte before the next command. Empty data, or a single stray byte, still gives a whole picture in colour 0.

The existing hostile-file test that expects "bmp run-length rows" to fail has to change. It should become two failing cases, one for a top-down compressed file and one for a run-length header on a 24-bit picture. I also want a new test that builds a small 4 by 2 two-colour RLE BMP and checks the bottom-right and top-left pixels for each of the edge cases above, confirming that every case decodes to the full size. Other callers that assume BMP pixels are always a plain copy probably deserve a look too.